The CSV tables we export lose their context once they are saved. The area table and a cell's monthly table give only numbers. They do not say which elevation model, year, season dates or shading settings produced them, and the threshold appears only inside one header name. Files from different runs therefore cannot be told apart or stacked together. Every row of both tables should name its run: the DEM file, the season, the shading and, for areas, the threshold. Cells should also be numbered the same way, from 0, in the on-map readout and in the export.

Today `areaTableCsv(map, threshold)` writes a header whose last column name embeds the threshold, "at least the threshold of 260 degree days". Each row then holds only the class bounds, hectares, share and yes/partly/no. `cellMonthsCsv(map, col, row, falls, out)` starts each row with column and row numbered from 1, then latitude and longitude, then the month figures. `spotText` also prints `col + 1, row + 1`. Nothing in either table records the DEM, the year, the season's first and last day, or whether terrain shading was on and with which directions and distance. Once a file is saved beside others, it is anonymous.

I want every row to carry the run's description. A comment preamble or a title line would break ordinary CSV readers. Keeping the threshold inside a header name means two files made at different thresholds have different headers and cannot be concatenated. So the table becomes long-format. The header gets fixed names: "dem file", "year", "season first day", "season last day", "terrain shading (1 yes)", "shading directions", "shading distance (m)" and, for the area table, "threshold (degC degree days)". The last column becomes simply "at least the threshold". The cell table also gains "elevation (m)" after the coordinates. The map probably does not know the file name it came from, since `mapCaption` already takes the land's name separately. So both functions take the DEM name as a new argument, and their callers in the window must pass it.

Several formatting details need care. Dates go out as ISO, like 2024-06-15, so spreadsheets read them. A threshold that is whole prints without decimals (260), and a fractional one prints with two (212.50). The shading distance follows the same rule, 2500 against 2500.25. With shading off, the flag is 0 and the directions and distance fields stay empty rather than showing stale values. File names are user data and may hold commas or quotes. They must be quoted per RFC 4180 with inner quotes doubled, so that `north, "upper" field.tif` becomes one field. The season and shading columns are shared, so I build them once and reuse them for both tables to keep their order identical.

On numbering, the export currently says cell 1,1 where the readout also says cell 1, 1. I am moving both to count from 0 and labelling the header "column (from 0)" and "row (from 0)". That makes the numbers match array indices and anything a user computes from them, and the readout and the CSV keep agreeing. The readout's no-data text changes the same way.

The slopes export is getting site and season columns in the same spirit, so the tables stay consistent across the app. That lives elsewhere, though.

Tests should pin the exact area table at threshold 260, with each of its twelve rows prefixed by the run and the new header. The 212.5 case must show the two-decimal threshold inside rows, with a class starting at the threshold still reaching it. A parameterised test should cover shaded, unshaded, fractional-distance and awkward-file-name maps. It checks that every area row and every one of the four month rows starts with the quoted name and the run fields, and that the area table has `kAreaClasses` rows. The readout expectations move to zero-based cells. The month table's exact text also changes, and a no-data cell must still yield false.